Results can only be kept in an SQLite file beside the program, so stations cannot share them. We want the program to use a PostgreSQL server that several stations share whenever a server is set in the options, and to keep using the local file as before when none is set. Every place where the SQL differs between the two engines has to follow the engine actually in use, and importing another installation's results file must still work while the program runs against a server.

Today `dbDialect()` hands back one static `SqliteDialect`, and that is the only dialect there is. The connection code builds its own driver options string, `QSQLITE_BUSY_TIMEOUT=` plus `;QSQLITE_OPEN_READONLY` for a read-only file, so SQLite is wired in there too. The dialect also offers `attachDatabase`, `detachDatabase` and `qualifiedTable` so an import source can be attached under a schema name. A server engine cannot attach a SQLite file, so that approach stops working once the main database can be PostgreSQL.

The dialect is reached through the free function `dbDialect()` from many places. Passing a dialect through every caller would touch far too much. I keep `dbDialect()` as the single entry point and have it read an atomic pointer, set by a new `useDbDialect()`. If nothing has been set, it falls back to `sqliteDialect()`, so code that runs before setup, and tests that never choose, keep today's behaviour. I use an atomic because queries probably run on threads other than the one that does setup. `sqliteDialect()` and `postgresDialect()` each return their own static instance, so the stored pointer always stays valid. The connection picks the dialect from `options.server` (empty means the file). Where `useDbDialect` gets called during setup still needs a look, so that the whole program follows the configured engine.

Statement building has to be shared between the two dialects. I move `placeholders`, `insertRow`, `conflictTarget` and `kListSeparator` out of this file's anonymous namespace into a shared header, and pull that namespace in here. `insertUnlessPresent` and `insertOrMerge` then read the same as before, and the PostgreSQL dialect can reuse the helpers instead of copying them.

Next come the spots where the engines differ and the code currently assumes SQLite:
- `connectOptions(busyTimeoutMs, readOnly)` produces exactly the string the connection builds today, so the file path behaves the same.
- `returningKey` is empty for SQLite, because its driver reports the new row's key by itself. The PostgreSQL dialect needs a RETURNING clause there.
- `realText` is `CAST(... AS TEXT)`, so tables show "10.0" for ten.
- `packInPlace` and `integrityCheckSetUp` are empty for SQLite, since its packing and check already work with the existing statements.

The attach trio goes away. The importer will probably have to open the source file as a separate SQLite connection and copy rows across, and that rewrite still needs a look.

Edge cases:
- The read-only file mark only makes sense for a file. On a server, `readOnly` stays false, and the commit-safety statement still runs.
- Messages that used the native file path now use `location()`, which shows the server string instead.
- `mkpath` on the data directory is skipped when a server is used.
- The import tests copy the database file as a source. On a server there is no file, so the test fixture writes the server's rows into a fresh SQLite file. While the tables are created, the fixture has to switch the dialect to `sqliteDialect()` and back afterwards. This is the reason the dialect must be switchable at runtime and not fixed once.

Tests should pin down:
- `dbDialect()` returns the SQLite dialect when nothing has been set, and follows `useDbDialect`.
- The SQLite `connectOptions` string matches the old one exactly, both with and without read-only.
- `returningKey`, `packInPlace` and `integrityCheckSetUp` are empty for SQLite.
- `realText` renders ten as "10.0".
- The import tests pass against both a file and a server.